The demo's --screenshots mode produces pictures that show little. With an empty library both decks sit at "No Song". Even with songs, only deck 0 gets one loaded, and nothing ever plays. The files are also always named the same (player00-250x300.png, mixer.png, and so on), so renders for different --lang modules overwrite each other. I want screenshots that show the decks in use: one deck playing a song, the other loaded and showing its remaining time. This should work from a fresh, empty library, and each file name should say which language module it was rendered with.

Today the screenshot path in main loads the library's first song into deck 0, and only when RecordCount() is above zero. It then calls SaveScreenshots straight away. That function walks the decks and, for each one, the two sizes 250 x 300 and 500 x 600, writing playerNN-WxH.png. It saves the mixer as mixer.png. Nothing ever presses play, and deck 1 is never loaded. The pictures therefore show a deck at rest at best, and an empty one on a clean checkout. Because the file names carry no module, a second run with another --lang writes over the first.

I need a song that exists everywhere, so I'll make one rather than ship an asset. A short WAV is easy to write by hand with QDataStream in little-endian order. It has a RIFF header whose size field is 36 plus the data bytes, a 16-byte PCM fmt chunk, and a data chunk. The sound is 44.1 kHz, 16-bit stereo, a 440 Hz sine at 8192, which is a quarter of full scale, with the same sample on both channels. Three seconds is enough for a second of playback to leave time remaining. I'll check the stream status and the flush so a failed write is reported. The file goes into the current directory as "Demo Tone.wav". It is only created when the library is empty, so a real library is never touched. The record is added through StageRecord, CommitStaging and SortIndexes, then WriteAll. That writes the library to disk, which is a side effect worth knowing about, but it means the song really is the library's one song on later runs. If the WAV cannot be written, I print a message and leave the library empty. The deck step then sees RecordCount() == 0 and does nothing, so the screenshots still come out, just without a song.

For the decks at work, both load from the library. Deck 1 toggles its time display to remaining, and deck 0 presses play. Then I need time to pass without sleeping the thread, since playback and display updates run on the event loop. A local QEventLoop quit by a single-shot timer after 1000 ms does that. Indexing decks[1] is fine because main already uses decks[1] when choosing the mixer's right deck. Whether position actually advances under --null still needs a look at how the null output drives the transport.

For the file names, the module is QFileInfo(languageFile).completeBaseName(), so the default leng.rcc gives "leng" and names like player00-250x300-leng.png and mixer-leng.png. I'll also make the size the outer loop and the deck the inner one, so both decks are resized and taken together at each size. SaveScreenshots gains the module parameter, and the header comment in the file should describe the demo song, the deck states and the new names.

Alternatives the code suggests are worse. Keeping the old "load deck 0 if anything exists" line leaves the empty-library case blank. Asking users to supply a song makes the pictures depend on their machine.

Tests should pin down the WAV layout. For three seconds the data chunk is 44100 × 3 × 4 = 529200 bytes, the RIFF size is 36 more, and the file is 44 bytes longer than the data. A test should also check that each name carries the module's base name, that a non-empty library gets no demo record, and that with the tone in place deck 0 has moved past zero while deck 1 shows remaining time.